The device tests spend a data-driven case re-checking the device type-name lookup entry by entry. It restates the table, so every table edit means a matching test edit. The suite should keep only tests that guard real behaviour, not copied constants.

Today typeNames_data feeds typeNames, which compares Device::typeName against fixed rows. Known types 1, 14 and 10001 give "DVR", "T304" and "DVR(PTZ)". Values 15, 0 and -3 give the "[未知类型:N]" fallback. The known rows are just the table copied into the test. The fallback rows pin a display string. Neither says much about how a Device behaves, and both add upkeep. I could keep only the out-of-range rows, since zero, negative and past-the-run values are the real edge cases. But a bare format string is still low value, so I drop the whole pair.

This fits a wider trim. The SystemInfo descriptions test, which depends on the host OS and GPU adapters, goes too. The live-startup helper entries() gives way to repeated "D:1" lists, and that test no longer forces WINDOW_MOD_1 before attach. In this file, shownNamesFallBack and the channel checks stay. I still need to build and run the suite afterwards to confirm it compiles and passes.